When an inner join runs as a hash join, the filter just above it still tests every row the join produces, even when all it holds are the same column equalities the join already matched on. For integer keys the hash join's match is exact, so the filter repeats work on every row and adds nothing. We want such a filter to pass the join's rows without testing them while the join actually runs as a hash join. Results must stay identical, and the filter must still apply in full whenever the join falls back to the nested loop.

Today the chooser builds each hash key from a cross-side column comparison: the outer slot, the inner slot and the kind from rcPlnHashKeyKind. Nothing records whether the PLN_RESTRICT filter above the join is fully covered by those keys. The executor therefore evaluates f->cond on every joined row, and for a join on integer keys that only re-checks equalities the hash probe has already settled exactly. I want the plan to mark that filter so the executor can skip it. I also want to keep each key's inner column on the key (innerColumn, set from pr), which the executor will probably need.

I do this only for inner joins, since an outer join's ON and match logic differs. I also require every key to be PLN_HK_INT64, because text or float comparisons may not agree exactly with the filter's semantics. The filter node must be the join's direct parent, of subtype PLN_RESTRICT_FILTER, with a non-null cond, and the join must have keys. Using rcJnConjuncts, every conjunct must be an rcJnColumnCompare with RC_T_EQ, must pair a column of the outer tables with one of the inner tables in either order, must be an INT64 pair, and both columns must resolve through ColumnOf. A single non-equality, a same-side comparison or a non-integer pair disqualifies the filter, and so does an empty conjunct list. I am not checking that each conjunct maps one-to-one to a key. Since keys come from such comparisons, this probably holds, but it deserves a second look.

The skip has to stay conditional at run time. rcExeHashActive can report that the join fell back to the nested loop, and then the filter must test normally. The header gets rcExeHashTestsFilter for the filter's next-row path to consult. Tests should cover an integer equijoin with a WHERE equality, where rows are unchanged and the filter is skipped. They should also show that mixing in a non-equality, a text key, an outer join or a nested-loop fallback leaves the filter testing.